A document's scene-formula interpreter exists only once a file has been read into it, so a new or freshly built document has none. Code that creates formula nodes for such a document has no interpreter of its own to switch to. Every document should be able to hand out its own interpreter whenever it is asked.

Today the GetLispContext accessor in the header is const and returns m_lispContext as it is. The interpreter is only made inside ReadFileStream, which calls LispNewContext(kLispDocumentHeapLimit) when the member is empty before it opens a LispContextScope. Any other caller gets an empty shared_ptr if the document has not been loaded yet. That means code that wants to put the document's interpreter in force before making formula nodes cannot rely on the accessor. I want the accessor itself to create the interpreter lazily. It has to stop being const and move its body to the source file. ReadFileStream then just uses LispContextScope on GetLispContext(), so creation happens in one place. I'd rather not make the interpreter eagerly in the constructor, because documents that never use formulas would then pay for a heap they never touch.

The destructor calls LispCloseContext(m_lispContext). I still need to check that it copes with an empty pointer, since some documents will never create one. Any caller that used GetLispContext on a const document will no longer compile, and I need to find those callers. A test should check three things. A fresh document returns a non-null interpreter. Repeated calls return the same one. A later load reuses that interpreter instead of replacing it.